The simulator test helpers have their own scratch-folder class, and it duplicates the shared temporary-folder helper that other tests already use. Tests end up mixing two near-identical types, sometimes in one fixture. The tests, benchmarks and fixtures that run the simulator should all use the single shared temporary-folder type.

Right now the sim_process header defines qelm_sim::scratch_dir. It makes an empty folder under $TMPDIR (or /tmp) with mkdtemp, deletes it with remove_all on destruction, and offers path() and file(name). Elsewhere the suite already uses temp_dir, and some fixtures hold a scratch_dir for ports right next to a temp_dir for output. I'll delete scratch_dir and have the header include temp_dir.h, so anything that includes sim_process.h still gets a folder type. That beats keeping scratch_dir as an alias, because an alias still leaves two names for one idea.

Every use then moves to temp_dir, including the record_process constructor parameter and the usage comment at the top of the header. This file's tests take the change as a plain swap. It only holds if temp_dir offers the same path() returning a string and the same file(name) joining with "/". I still need to check that. A benchmark and a test fixture build "config" + "/Quorvex/ports" from file(), so that string format matters too. No new test is needed. The existing simulator tests pass only if the shared type still creates a fresh folder and cleans it up.